Several document tests check one dialog request field by field. The Save As test and the Open test each run four to six separate EXPECT lines over a single DocumentDialogRequest. The checks themselves are fine. The problem is the output when a field goes wrong: it comes out as scattered one-line failures, which makes it hard to see the whole request next to what was expected. I want each group of related fields checked as one unit, so that a failure prints all of the actual and expected values together. The other test files are getting the same kind of tidy-up.

In the Save As test, after `doc().OnFileSaveAs()`, the test looks at `r.saving`, `r.title`, `r.initialName`, `r.filterIndex` and `r.ofnFlags` one at a time. The Open test does the same with `r.saving`, `r.title`, `r.filters`, `r.ofnFlags`, `r.codeLabel` and `r.codeIndex`. Each of these fields is a fixed value, either a literal or a resource string from `res::loadString`. I plan to build a `std::tuple` from the request fields and compare it in a single `EXPECT_EQ` against a tuple of the expected values. When that fails, gtest prints both tuples in full. The filename becomes a `u"..."_qs` literal to match the sibling files.

Some checks stay as they are on purpose. `selectFlags` is an OR of several masks, and it reads better on its own line. `codeIndex` in the Save As test depends on `charSets.ListIndexOf(..., r.codeList)`, so it is derived from the request rather than being a plain value. The `CodeFromListIndex` check is also derived. In the Open test, `codeLabel` and `codeIndex` can join the tuple because they are plain values. I could move `selectFlags` into the tuple as well, but that would make the line hard to read.

The tuple elements need care. Class template argument deduction takes its types from the arguments, so both sides must have matching or comparable types. `filterIndex` and `codeIndex` are compared against int literals. The flags use unsigned literals such as `0x802u` and `0x1000u`, as before. `true` and `false` are compared against `saving`. The title, filters and label compare against dereferenced resource strings, and `initialName` against a `_qs` literal. The set of assertions must stay the same: the tests should still check exactly the values they checked before, only grouped.